When the device answers a counter reset with its own reply carrying a non-zero response code, the health page treats it as no answer at all. It should say the device refused the reset, give the response code, log it, and keep showing the count the device still holds.

Today `writeClearOrReset` returns an empty `ClearWrite` as soon as `write(command)` fails, before it looks at the reply. A device refusal probably also makes `write` fail, so the refusal path, with its log line "refused by the device, response code %2", is never reached for it. The user gets the same result as a dead link. I keep the `write` result and read `data().Reply` in every case. `Taken` still needs a reply the link accepted. When `write` failed, I only treat it as a refusal if the reply is whole (`ReplyParser::ReplyIsWhole`), its first byte matches `HartCommandTable::HartNumber` for this command, and byte 2 is non-zero. A partial reply, another command's reply, or a zero code still counts as no answer. Checking the command byte keeps a stale reply from some other exchange from being taken as this command's refusal.

A test should script a reply for command 180 with code 16 on both device paths. It should check that the box reports code 16, the count stays, the log reads "CPositionerHealth: Write_Spool_Info refused by the device, response code 16", and a second reset clears the count to 0.